The image sequence importer lets any caller directly flip its internal lifecycle state. Callers can mark it importing or finished, swap its completion handler, output URL, progress or transcode operation, and so bypass or corrupt the import's own bookkeeping. Only the import itself should drive that state, so outside callers cannot leave an importer inconsistent. Configuration setters such as codec and frame duration should stay usable.

At present the public interface of MVRImageSequenceImporter pairs every getter except imageSources with a setter. That includes the ones that describe the import's progress through its life: setImporting, setFinished, setCompletionHandler, setOutputURL, setProgress and setOperation. These values should only change as the import starts, runs and finishes. Exposing them lets a caller fake a finished state or swap the handler mid-flight. The user-facing options are different: useHighEfficiencyFormat, videoCodec and frameDuration are configuration and need to keep their public setters. So I move only the six state setters into the private section, next to deliverOnMainQueue, with a comment saying the import owns them. The getters stay public so callers can still observe the state.

Anything outside the class that calls these setters will stop compiling. That needs a search. I expect the importer's tests are the main users. The misuse test currently calls setFinished(true) on a fresh importer to check that a later importAsynchronouslyWithOutputURL raises "has already finished". It should reach that state through the public path instead, by calling finishWithError(nullptr) before any import. The test should still pin down the exact InternalInconsistencyException reason.